UIImage currently exposes its Qt backing to everyone. Any caller can reach the QImage through qImage(), build an image from a QImage, or paint it onto a QPainter. Because of that, test code and app code are tied to Qt through the kit's public image API. We want the public UIImage interface to be free of Qt. Code that truly needs the underlying picture should get it through one explicit Qt bridge for the kit. The tablet media viewer tests still compare displayed pictures against the files on disk and sample pixel colours, and they have to keep doing that through the sanctioned route.

In these tablet media viewer tests, picturePixel reads a pixel colour by calling image.qImage().pixel(x, y). Several assertions check that the picture an image view shows is the file on disk, and they do it by comparing picture->qImage() with UIImage::imageWithContentsOfFile(...)->qImage(). That works only while qImage() is public on UIImage. I'm about to make qImage(), imageWithQImage and both drawInRect overloads private. The only outside way in becomes a bridge, KitQt, that the kit grants friendship to through LUMORA_KIT_FRIENDS. Once that happens, every one of these call sites stops compiling, so this file has to move to the bridge.

I could also add public accessors to UIImage that answer the question without Qt, such as a pixel-colour getter or an equality operator. That would spread test-only API across the kit class. The bridge already returns the same const QImage& that qImage() did, so KitQt::image(image) is a drop-in swap. picturePixel keeps its packing: red, green and blue are shifted into the top three bytes and the low byte is fixed at 255. QImage equality keeps the same meaning it had before, so the picture comparisons are unchanged.

Each call site other than picturePixel has to dereference the shared_ptr, because the bridge takes a const UIImage&. In the test that deletes photos, the expression becomes long enough that I'll wrap it across two lines. There are a few spots where a null pointer could slip through: the ASSERT_NE in the first photo test, and the ASSERT_TRUE on the image view in the others. For the files loaded from disk, dereferencing imageWithContentsOfFile's result is exactly what the old -> did, so nothing about nulls changes. The test file needs one extra include, ui/kit/qt/KitQt.h.

The same move is needed in other places: the image tests, the GL video view test, the toggle-look helper, which also switches to KitQt::imageFrom and KitQt::color, and the places that used widget visibility or compared a window to a widget, which now go through KitQt::widget. Any other callers of qImage, imageWithQImage or drawInRect outside the kit's friend list still need a look, because they will fail to build. These tests shouldn't change their behaviour: the same pixel checks and the same picture comparisons should hold. The main thing they pin down is that what the viewer shows still equals the decoded file once it is reached through the bridge.